Operating-system-specific code is scattered across the shell and data code, with system headers and Q_OS checks mixed into ordinary files. All contact with the system should go through one place. That keeps the rest portable, and a test can guard the rule.

Right now openWithDesktop in the shell's desktop file calls QDesktopServices::openUrl directly. helpDesktop wraps its ask hook in a Q_OS_UNIX and not-Q_OS_MACOS block that calls askDefaultApplication. On other systems, or when a replacement is set for tests, ask just answers Viewer::Present. The layers test I am adding flags any Q_OS_ test outside src/platform, so this file has to lose its conditional. It also should not include QDesktopServices or defaultapplication itself. It should call platform::openWithDesktop and hand d.ask to platform::askViewer. Deciding per system, including which systems answer Present outright, becomes the platform layer's job.

The replacement hook has to keep working. With a replacement set, open uses it and ask still answers Present, as it does today. help::Viewer becomes an alias of platform::Viewer, so askViewer's callback type should match help::Desktop's ask. I still need to check that signature. The test should pin down that no file here tests a system macro.